The frame builders for card commands (the header writer, the general command frame and the clock-sync frame) work out the card address by quietly reading whatever screen is "current" in the global project state. Callers cannot build a frame for a particular screen, and the code can't be tested or reused apart from that global. These builders should address the screen the caller names, with the header rules unchanged.

Right now BuildFrameHeader gets its ScreenRecord from CurScreenRecord(), and that is the only reason this file includes the current-project header. The header rules are as follows. The SADDR is written only when the screen's Type is 1 and either Settings.SendMode is not 1 or force is non-zero. Otherwise bytes 4 and 5 stay 00 00. An sAddr below 0 or above 65535 raises an error, and a frame shorter than FrameHeaderSize raises ErrSubscript. Because CommandFrame and TimeSyncFrame go through BuildFrameHeader, they inherit the same hidden dependency. I will pass the screen in explicitly as a const ScreenRecord reference. I considered passing a screen index or a project object instead. I chose the record because it holds all the screen fields the header reads and it is the smallest input that still shows what the function depends on. The logic stays exactly as it is. Only the source of s changes, and then the include can be dropped.

Every caller has to change with it. That includes the relay frame builders (time sync, dot frequency, start delay), NetConfigFrame, and the send paths that now get the current screen from a ProjectModel. The header declaration needs globals.h so that ScreenRecord is visible. Tests should check three things. An RS-485 screen with SendMode 1 and force 0 gives 00 00. The same screen with force non-zero writes the address. An out-of-range sAddr and an undersized frame both raise. Each test should use a standalone ScreenRecord and no global project state.